Opening a data file that has the complete radio memory but lacks all or part of the extra block stored after it fails with "FileTooShort", because the reader demands the full data file size. Such files should open. Only a file missing part of the radio memory itself should be refused, and the error should say what the minimum size is. When the extra block is short or missing, whatever extra bytes the code plug already holds should be kept.

Today ReadDataFile reads up to kDataFileSize bytes into the buffer and takes the real length from gcount. Any length below kDataFileSize fails with FileTooShort. After the header checks it copies from offset 16 to the end of the buffer into all.Image. The size check is the first problem: it treats the trailing extra block as required. I will compare against a minimum size that covers only the radio memory, and change the detail text to "a data file has at least" that minimum. That constant probably needs defining next to kDataFileSize, so I'll check where it lives. Relaxing only the check is not enough. The copy would still run to bytes.end() and write the unread tail of the buffer over the image. So I'll stop the copy at length, and the part of all.Image past the file keeps its current bytes, as the comment will say. The header copy and the later ApplyModelInfo and ClampImage calls stay the same.

Tests should check four cases. A file of exactly the minimum size loads and leaves the image's bytes past that point unchanged. A file one byte shorter fails with FileTooShort, and its detail names the minimum. A full-size file still loads exactly as before. A file cut partway into the extra block loads, updates the bytes it has, and keeps the rest.